The modal tests schedule the operator's part (clicking OK, answering a message box, picking a file, choosing a popup entry) before the dialog opens. When something goes wrong, they either hang or fail with little to go on. After ten seconds the fixture only stops trying. A dialog, box, file dialog or popup menu that is still open keeps its modal run blocking, so the test never returns. A step whose window never appears passes silently or shows up only as a bare timeout flag. I want every such test to end on its own within a fixed bound. Its failure should name the step that did not happen or what was still open.

Today the Modal fixture calls `loop.callLater(10000, ...)`, which sets `timedOut`. `whenReady` then polls its condition every 5 ms until the condition holds, and stops once `timedOut` is set. Nothing ever closes what is open. If the dialog appears but the step fails to close it, `showModal` (or the box, file dialog or popup) keeps its nested loop running, and the test hangs past the bound. If the condition never holds, for instance because the code under test never opens the dialog, the step quietly never runs. The test then either hangs or ends with an `EXPECT_FALSE(timedOut)` that says nothing about which step was missing.

I want two things: a name for each step, and real ending of modal runs at the bound. `whenReady` gets a leading description such as "the box shown: Escape", which is recorded in an `awaited` list. When the condition holds, the step removes its entry from the list and runs. At the bound, `giveUp` sets `timedOut` and ends every modal run. It calls the shared `closeDialogsAndPopups` to reject message boxes and dialogs and close popup menus, and it hides any visible form of the fixture. Then it reports. Each step still awaited fails with "did not happen within 10 s" plus the list of what was closed. If every step was taken, it fails once with "still open after" and that list. The fixture destructor reports any entries left as "never happened". That catches a step whose window never opened even though the test returned normally.

One timeout that closes things once is not enough. A test like the file dialog one opens a second run after the first. Once the first has been ended, the second would block again with nobody to close it. So after giving up, `keepEnding` reschedules itself every 5 ms and ends any run the test opens later. That lets the test run through to its end. `awaited` is cleared at give-up time, so the steps already reported are not reported a second time, and steps registered after that point count as never happened. I am not just hiding the form, the way the other fixture's old `whenShown` did, because boxes, file dialogs and popups are not forms.

There are some edge cases. `taken` erases only the first matching name, so two steps with the same description, as when `closeBy` is used twice with one "how", still balance correctly. `closeDialogsAndPopups` skips invisible widgets, so a submenu that closed along with its popup is neither closed twice nor reported. `keepEnding` captures `this` and keeps rescheduling. The loop is probably the fixture's own, so its lifetime ends with the fixture, but I still need to check that. The `delay` parameter leaves the public `whenReady`: the first try always runs at 0, and a private `tryStep` handles the retries.

The save-replacement test drives its dialog with its own `answer` function instead of `whenReady`. It therefore has to push its own entry ("the save dialog shown: the existing file chosen") and call `taken` at the moment it chooses the file, so that it fits the same accounting. `dialogShown` and `boxShown` absorb the conditions that were repeated across tests. The sibling program fixture and the realtime modal host get the same treatment: named waits, and failures that say what stayed open. The loop and serial tests get messages on their bare `EXPECT_FALSE(timedOut)`.

A test of this fixture should pin down three things. A step whose window never appears fails by its name instead of passing. A dialog left open makes the test fail with what was closed, and the test returns within the bound instead of hanging. A later modal run after giving up is ended immediately. The existing tests should still pass, with no failures added when every step is taken and everything closes.